The descriptor-owning wrapper and the full-write loop are each copied into several files: the lossless rotation code, the file copy code, and the JPEG export in writeJpeg. These copies can drift apart. One shared version is wanted, with every caller behaving as it does today.

In writeJpeg the descriptor from FileOps::createExclusive is a bare int. An inline loop writes the buffer, retrying on EINTR and stopping on n <= 0. Then fsync runs and ::close is called by hand. Every early return after open has to remember to close. The rotation and copy files each hold their own private Fd class and, in rotation, a writeAll. I plan to move Fd and writeAll into FileOps so that all three callers share them. Fd::close keeps reporting close's result, so a late write error still shows up.

In writeJpeg the owned Fd replaces the int, and FileOps::writeAll replaces the loop. The condition stays "written fully and fsync succeeded", and fd.close() is still called before that is checked. Explicit close() marks the fd as -1, so the destructor won't close it twice. The callers in rotation and copy also need to be renamed. A test should check that an export produces the exact bytes and that a failed write leaves no temp file.